Our tests read and write plain files through two helpers that live in the Linux sandbox's helper namespace, so every caller has to qualify them or add a using-declaration, and tests that only need file I/O end up tied to the sandbox. The two operations should be ordinary test utilities that any test calls unqualified, with the same behaviour as today.

Today the sandbox source defines SandboxHelpers::writeFile and SandboxHelpers::readFile. writeFile creates the parent folder, opens the file write-only with truncation, and succeeds only when every byte is written. readFile returns the whole contents, or an empty array if the file cannot be opened. Callers either spell out the namespace, as the spawn process runner tests do for the "plain" non-executable file and for the pid files, or bring the names in with using-declarations, as a few test files and the sandbox itself do. The helpers have nothing sandbox-specific about them, so keeping them there only adds noise and coupling.

I plan to take both out of the SandboxHelpers namespace and make them plain unqualified names that every test reaches, keeping the exact semantics above. The parent-folder creation and the empty-on-failure result matter because callers depend on them. The pid checks here parse an empty read as 0, and ASSERT_GT catches that. Helpers that really are about the sandbox, such as waitUntil, records and routesFile, stay in SandboxHelpers. Each caller drops the qualification, and the using-declarations and the old definitions in the sandbox go. I still need to check that the new declaration is included wherever these tests compile and that no other name collides with it. No new test is needed: the existing tests that write entries and read pid and output files cover the behaviour.